The test suites each spell out the program's visible texts on their own: the button caption after a run, the step captions, error box titles and messages, and the field names. When one of these texts changes, every suite has to be updated by hand, and a missed copy makes tests fail or drift. One shared source of these strings is wanted, used by every test.

In this fault test, the check that a bad-text run ends with the button caption back to "&Convert" compares against a string literal. The same literal, the run captions, the "Error" box texts and the field name table are also written out separately in the window tests, the file-fault tests, the cross-process tests and the conversion tests. Some of those files even define their own local kDone. None of them is tied to another, so a wording change in the program has to be found and fixed in every copy.

The other suites are already moving to a single usertexts header, so I include it here and compare against usertext::kDone. A file-local constant would leave one more copy behind, so I avoid that. Nothing about the test's behaviour changes: it still needs the run not to time out, no boxes to appear, and an exit code of 0. It should still pin down the caption that follows a successful run.